Content verification exists only as a command-line feature. Its driving logic sits in the CLI: summing the files and bytes to read, starting the progress display, and turning hash callbacks into byte counts and stop checks. The desktop window cannot start a verification or show its progress the way it shows content comparison. We want both front ends to drive verification the same way, with progress that names the file being read and counts files done. The text describing damage, with its "last good" times, should be available outside the CLI report writer so a window can show it too.

Today `ContentVerification::Run` takes a `FunctionRef<bool(uint64_t)>` and calls it for every block the hasher reads. The CLI's `RunVerify` does the rest. It walks `matcher.pairs()` to count non-link entries and their sizes, calls `reading.Start(files, bytes)`, and wraps the callback so it adds the bytes and returns `!reading.stopRequested()`. The verification itself never reports which file it is on or how many files are finished. Any second caller, such as the GUI's comparison session, would have to copy the totals loop and the wrapper, and it still could not show per-file progress.

I want `Run` to take the `ContentProgress&` directly and do all of this itself. It counts files and bytes over the pairs, with the same rule of non-null and non-link entries on either side, and calls `progress.Start` before it loads the stored records. As it goes it calls `progress.Reading(v.path)` for each named path, `PairDone()` for each present side, and `AddBytes` in the hash callback. The stop check inside that callback stays as it was. The files total counts individual entries, not pairs, so `PairDone` has to be called once per side that is actually read. A side that is missing, a link, or unknown must not tick, or the count would run past or fall short of the total. I also record `v.pair = index` so a GUI row can find its pair again later. That needs a `pair` field on `VerifiedPath`, and I still need to check the header.

I considered keeping the function-ref and adding more callbacks. But `ContentProgress` is already the interface that both `TerminalScan` and the comparison controller hand over, so passing it in is simpler. The thin CLI layer moves into a use-case object that both front ends call.

`DamageText` and its helper `LocalTime` move out of the report writer's anonymous namespace into this file as a public function. The window can then say why a row is flagged as damaged without linking the text-report code. `DamageText` needs a declaration in the header. The report writer has to drop its copies, and I need to check that it no longer uses `LocalTime` anywhere. The old summary line in `WriteVerifyText` also goes, and presumably the use case or the CLI writes it now.

Tests should pin down a few things. `Start` receives the file and byte totals, which skip links and count each side on its own. `PairDone` is called exactly as often as the files total in an uninterrupted run. `AddBytes` adds up to `bytesRead`. A stop request ends the run with `stopped` set. `DamageText` lists the source before the target, separated by "; ", and includes nothing for sides that are not damaged.